In compiled methods, every call to the built-in `toInt` or `toFloat` still goes through the full out-of-line call routine, even when the site already knows the object has no method of that name. Only the one-argument `toInt` case has a shortcut, and it sits deep inside the general path. `toFloat` has no shortcut at all. These conversions are common in numeric loops, so this overhead matters. Both conversions should be about as cheap as an inline operation. Tracing output, stack-depth errors and user-defined overrides must behave exactly as they do today.

Right now `call` is marked noinline. It handles tracing, resolves the tree object, asks `knownBuiltin` whether the site's built-in applies, runs `m_In.checkStack(m_Frame)`, and only then checks `count == 1 && site.builtinReads == 'i'` to do `asInt` directly. So even the fast case pays for a function call, the trace check, the stack check and the setup of `out`. `toFloat` falls through to `skExecutable::callBuiltin`, which dispatches by number. The cost is in getting to the conversion, not in the conversion itself.

I plan to rename the existing body to `callGeneral` and drop its special case for `'i'`. A new inline `call` in the class body takes the conversion path only when every condition holds. `builtinReads` must be `'i'` or `'f'`. Tracing must be off. `m_In.m_LoopFrames.depth()` must be below `m_LoopDepthLimit`. The object must be the cached `site.builtinFor`, and its node's `childrenStamp()` must still equal `site.builtinStamp`. Anything else goes to `callGeneral`, which keeps all the current behaviour. I use a read-only check against the cached object and stamp rather than calling `knownBuiltin` inline, because that helper may update the cache and is heavier. A first call, or a call after the children change, simply takes the slow path and refreshes the cache. The depth comparison stands in for `checkStack`. It is the same check a loop call makes, so it passes wherever `checkStack` would. When it fails, `callGeneral` raises the usual error.

There are edge cases. The inline path does not test `count` itself. It relies on `builtinReads` being `'i'` or `'f'` only for one-argument `toInt`/`toFloat` sites. Whatever code sets `builtinReads` probably needs to start producing `'f'` and must guarantee the one-argument rule, so I still need to look there. The destination is cleared unless `keeps(in)` says otherwise, and then assigned. I need to confirm this matches how `callGeneral` prepares `out`, so that results with and without the shortcut are identical. The `target == m_Self ? selfTree() : target->treeObject()` lookup has to give the same object the general path uses.

Tests should cover several cases:
- `toInt` and `toFloat` on ints, floats and strings, checking the results against the general path.
- With tracing on, the call still appears in the trace.
- A class that defines its own `toInt` or `toFloat` method still has that method called.
- An object that gains a child named `toInt` after the first call stops using the shortcut.
- Deep recursion through a method that calls `toFloat` still reports the stack error.
- Calls with the wrong number of arguments still go to the general builtin handling.